A long message in the message window can be partly hidden. The window height comes from a formula that assumes 13-pixel lines. Fonts with taller lines, such as the free substitutes for Tahoma at 15 pixels, push the last lines under the button strip. The window should grow just enough to keep every line visible.

Today `windowHeight` returns |fontHeight × lineCount| + 108. That 108 is the top strip, the button strip and 27 + 28. The formula ties the height to the stored font height, not to the real line spacing. Short messages fit because the 55 pixels to spare absorb the difference. At 15-pixel lines, though, the text starts overlapping the button strip somewhere past 13 lines. I don't want to replace the formula, because its value is the height the component reports and relies on. So I'll take the larger of the formula and label top + label height + button strip + frame height. With 13-pixel lines and no frame, nothing changes below 28 lines.

The frame height is only known once the window is shown. `configure` therefore passes no frame, and `showEvent` recomputes the height with it. When the height changes, `showEvent` updates `m_outerSize`, the component's height and `place()`. Tests should check that 13 lines of 15 keep 251 and 14 lines give 263. They should also check that a frame of 30 leaves 174, a frame of 32 gives 175, and that 20 lines of 13 pixels do not grow the window. The huge-window placement test now needs to compare against the shown height.